When a list-box control is bound to some other kind of widget, its Update returns without ever starting its data source. The tree-list control has the same early return and also hands back no display record. Both should do things in the same order. When the control has data, it starts its source first and then checks the widget. A foreign widget is still left untouched, so sources and callers see the same sequence whatever the widget is.

Right now TdCListBox::Update does the dynamic_cast to TcxListBox first. It bails out if either m_complexData or the cast is missing, so BeginDonneeComp never runs for a foreign widget. I want the data check first, then BeginDonneeComp(m_lettrage), and only then the cast, with an early return if the cast fails. The no-data case still returns before anything else and leaves the list as it is. I'm also dropping the setUpdatesEnabled(false/true) bracket around the fill, so the body becomes just Clear, then AddItem per row until NextDonneeComp ends. The end log is untouched.

TdCTreeList::Update gets the same reordering. There the display record must also be created and stored in m_displayInfo before either check, so a caller gets a record even with no data or a foreign widget. Tests should pin down three things. With a panel, the source's begins count is 1 and nothing is logged. With no data, the tree keeps its existing node. Either way the tree list returns a record with our lettrage and an empty node list.